The tool can list results but cannot correct them. A teacher who finds a wrong time or a bad record has no way to fix or drop it from the command line, see what was changed, or undo a correction. This should also work while the classroom is still appending.

The command header declares one entry point per tool command, from cmdPrintWorksheet through cmdGraph, and all share the signature (const Options&, QTextStream& out, QTextStream& err). I'm adding the correction commands in a new source file: edit-record, delete-record, audit and restore. They need declarations next to the others so the dispatcher can reach them, so I add cmdEditRecord, cmdDeleteRecord, cmdAudit and cmdRestore with the same signature. The command table in the dispatcher probably also needs new entries, which I still need to check.

The new file goes through RecordEditor and the file lock rather than writing bytes directly, so that it can run while the classroom appends. I also let --expect-student refuse an edit when the record no longer belongs to that student. Tests should cover several things. A mismatched --expect-student must exit 1 and leave the file byte-identical. An edit or delete prints before/after rows, and a delete shrinks the file by one record. audit lists both changes. Restoring them in reverse order gives back the original bytes, and restoring the same entry twice is refused.